Exporting a large data file gives no sign of life. With many months, writing an xlsx, csv or json can take a long while, and the user sees nothing until the summary line appears. For xlsx the long quiet stretch comes at the end, when the workbook is packed. Importing a csv back has the same silence while it reads, compares and saves. The tool should show that it is working and how far along it is, including a note when it reaches the slow packing step, so a long run doesn't look hung.

WriteWorkbook opens the workbook and has WriteMonths fill the month sheet row by row. It then adds the chart and the colours sheet, and finally calls workbook_close, which does the real writing to disk. None of these steps report anything. I'm giving WriteWorkbook a Progress reference from the export command. The command builds it with "writing " plus the output path and the month count as the total. WriteMonths receives it and calls Set with the row index on each pass of its month loop. Because the chart keeps its own copy of every value and libxlsxwriter does the packing in workbook_close, most of the time goes there. So just before that call I have the progress say "packing the workbook", which keeps the display from sitting at the last row and looking stuck.

For xlsx I pass the object as a required reference, not an optional pointer like PrintCsv and PrintJson take. The only caller is the export path, and that caller always has one. The declaration in the header changes to match. The write runs inside InChild. Whether progress output from a child process reaches the terminal properly, and whether the parent's Progress clears itself cleanly afterwards, still needs a look in the progress code.

If the tables are empty, the loops never call Set, but the packing message still appears. A test should check that the returned error string and the workbook contents are the same as before, and that passing a progress object does not change them.